Building the decay operators for a set of cooling times is slow. Today each time needs one full network decay per column, on a single thread. I want the operators for a whole batch of times built at once, with the work shared across threads, giving the same results as now.

Right now `DecayMany::build` takes a single `seconds`. For each column it sets a unit vector at that column's position and calls `network_.decay` with all-ones factors. It then records every other nuclide whose result is positive. The cost is one full decay per column per time. Each of those calls recomputes the per-nuclide points for that time and the path sums, even though they depend only on the time. `decay` sums over every start at once, so I cannot run it once and split the result by start. So I am adding `DecayNetwork::unit_decay`, which returns the yields per start and per time. It shares each time's point setup and path sums across all starts and splits the times among threads. A private `Worker` runs a batch of times and reports to a templated sink, so `decay` and `unit_decay` can probably share it.

A few edge cases shape the contract. Time 0 yields nothing. What stays of the start itself is not listed, because `build` still computes `kept` and `far` itself. Starts the inventory did not have (`NO_PATHS`) are walked over every path. On running out of memory the call throws `std::bad_alloc`, and `reporting_allocation_failure` in `build` reports it. `build` also drops non-positive yields and sorts the rest.

Tests should pin down three things. Each yield must equal what `decay()` adds for one atom of that start alone. Results must be the same for any thread count. A zero time must give empty lists.